When a player starts a new game or loads a saved one after already playing, some state from the previous game carries over. The old weather persists into the first night. Progress toward unlocking locked activities is kept. A new game also inherits the commute state, such as a trip already made or the day's fare. Each game should begin clean, and a load should take these values from the save.

ResetGame already clears a lot between games. It has scripts forget their files, reopens the socialise, solo-activity and achievement tables, and, for a new game only, resets finances, royalty streams and the vede. Three things are still missed. The weather singleton is never reset, so the last game's sky leaks into the next. Unlock points on time-chunk types are never cleared, even though the scripts holding the locked activities are reread. The commute singleton is never reset either.

I reset the weather and the unlock points for every start, next to where the scripts and tables are reopened. A load then re-reads them, probably from the save's weather and <unlocks> data, and a new game draws its own. I reset the commute only when newGame is set, matching the finances and vede pattern. The reason is that no file holds the day's fare, so a new game must start with no trip made. I want to check that the load path doesn't need its own commute handling. A test should play a game, accumulate unlock points and weather, then start a new game and confirm both are fresh.